The image dialog and the body-setup dialog each have their own copy of the logic that reads a saved picture location back: a web address fills the web layout and checks the URL option, and anything else goes in as it stands. The file-option coupling is also private to one dialog. Other dialogs with a location control and its options need the same behaviour, along with a named push button, and the dialogs should stay consistent without copying the code again.

Today FrmImage::readBack and FrmBodySetup::readBack each repeat the same block. When the value is not empty, they try m_imageLocation->SetupWeb. If that succeeds they check m_url, and otherwise they call setLocation with the raw value. FrmImage also connects m_file's toggled signal to switch the location between LocationStyle::LocalFile and LocationStyle::Web. I am moving both pieces into this shared dialog-helpers header, next to ImageLocationControl, as ReadBackLocation and CoupleFileOption. I choose free functions over a base-class method because the dialogs only have the control and the radio buttons in common. I am also adding NamedButton beside NamedOption, built on the same namedButton template, for push buttons that need object names.

The empty-string case has to keep doing nothing, so neither the URL option nor the location is touched. In CoupleFileOption the connection's context becomes the location instead of the dialog. That is probably fine, since both live inside the dialog. Both dialogs' call sites need updating. A test should check three cases: an address checks url and fills the web layout, a plain path goes in unchanged with url left alone, and "" leaves everything untouched. It should also check that toggling file switches the style both ways.